If a previous generation run is killed mid-write, its temporary file can remain next to the unit file. The next run reopens that leftover path as it finds it, so a symlink there makes it write into some unrelated file. Later runs should discard any leftover, write only their own output, and leave nothing behind.

When `TQuorPreCompile::Go` writes the unit file, it probably writes to a temporary path beside `kUnitFileName` and then renames it into place. The open of that temporary path likely accepts whatever already sits there. If a killed run left a symlink at that path, the generator follows it and overwrites the target. It may also leave the temporary entry behind. The fix is to remove any existing entry at the temporary path first, then create the file so that an existing file or link makes the open fail rather than be reused. After that the generator writes and renames as before. I prefer this to checking the entry and then opening it, because another entry could appear between the check and the open. Failure paths also need a look, so that the temporary file is removed when an error occurs.

The test puts a template containing the `(*NUMVARSOPTION*)` marker into a temp folder. It places a symlink to an outside file at the unit's temporary path, then runs `Go()`. It then checks three things. The outside file still reads "not ours\n". Everything in the unit after its first line is "4\n". Nothing, not even a dangling link, remains at the temporary path. The last check uses `symlink_status` so a broken link still counts.